When a source given to the program is missing, or names a file rather than a directory, it still exits 0 and says nothing on standard error. The run should report the problem on standard error and end with status 66, so that scripts can tell it happened.

The reference comparison test checks that our build and the reference build end normally. It requires our exit code to be 0 and to match the reference, and it compares standard output, the traced records and the log. It never looks at standard error. Once a source that can't be listed ends the run with status 66 and an error line, this check would reject valid cases. The cases where a source is missing or is a file would fail the exit code check even though both builds agree.

So I'll relax the exit code check to accept 0 or 66, and print the code when it fails. Matching the reference still pins the exact value. I'll also compare standard error with the reference, so our notice text has to match word for word. Elsewhere, the expected-run helpers need a status and an errors text. The finder cases should compare notices. The wildcard test should expect 66 and a "can't search" message.